The ranking result count, like other persistent counters loaded from save files, is bumped with a plain increment. A counter that already sits at the int32 maximum overflows, which is undefined behaviour and can wrap negative. Such counters should stop at the maximum instead.

In RecordRun the code does ++g_ResultRanking.m_Count right after writing the callout save data. m_Count persists in a file, so it can already be at the int32 maximum when it is loaded. Incrementing it there is signed overflow. A wrapped negative value would also affect AdvanceWave, which reads m_Count as a row index and only guards it against the range 0 to kRankingEntries. I want one shared helper that returns the value plus one but stops at the maximum. Putting that check inline at each site would repeat it across several files, so the helper goes beside FloatToInt in engine/math/Convert.h, and this file needs that include.

The same pattern has to change elsewhere too: the stage start count, the per-stage start and record counts, and the ranking level column. A test should check that the maximum stays at the maximum and that ordinary values still go up by one. Negative inputs probably just increment normally.